The busy indicator test checks more than its layout: it also grabs the window and requires a wide band of bluish pixels where the indicator sits. That couples a structural test to pixel rendering. The test should keep checking what the indicator is and where it is placed, without a pixel colour assertion.

Today the test confirms that `busy` inherits QQuickBusyIndicator and that its centre, mapped to scene coordinates, sits at half the window width. It then grabs the window and uses compactra::testing::inkBounds over sceneRectOf(busy) with a predicate that counts a pixel as blue when blue minus red is over 60. It requires that blue region to be wider than half the indicator. That check depends on the colour scheme, on how the style draws, and on what frame of the indicator's animation gets grabbed. Its comment links it to the scheme's primary blue versus the basic style's grey. That is a rendering concern, probably a poor fit for a test that is otherwise about structure.

I will drop only the colour block and its comment and leave everything else alone. The type check and the centring comparison stay. So does the loop over app.findAll that rejects any QQuickProgressBar, and the check that "mainButton" is absent. Loosening the threshold is the other choice, but the test would still depend on rendering, so removing the block is cleaner. If the blue colour still needs covering, a dedicated visual test is probably the better place for it. Other callers of inkBounds and sceneRectOf still need a look before those helpers could go.